Large text files currently have to be held whole in memory to be read line by line, and every line must be a separate string before it can be written back with CR LF endings. For big files this wastes memory and time. I want to stream a file's lines without loading it all at once. I also want to write lines atomically from any source that can produce them by index. Existing line-splitting rules and the all-or-nothing write guarantee must stay as they are.

Right now ReadTextLines returns the whole file as TextLines. CountTextLines already walks the file without keeping the lines. WriteTextLinesAtomic needs a TextLines container, and WriteFileAtomic builds everything around one std::string_view of bytes. I want a streaming reader built on ReadChunks that first reports the size of a regular file through a callback and then calls back once per line. It has to split exactly as ReadTextLines does: CR, LF or CR LF each end a line, and a trailing unterminated line is still delivered. The tricky cases are a CR at the very end of one chunk followed by an LF at the start of the next, which must count as one line break, and a line that spans chunks. I handle the second by carrying the unfinished part in a string and only copying when a line actually crosses a boundary or is an unterminated last line.

For writing, I pull the temp-file, fchmod and rename logic out of WriteFileAtomic into a helper that takes a write callback. That lets WriteFileAtomic and a new index-based line writer share it. The line writer batches lines into 1 MiB buffers and writes an oversized line directly. Tests should cover a CR/LF pair split across chunks, lines longer than a chunk, a missing final newline, and agreement with ReadTextLines and CountTextLines.